Speech texts carry inline control codes such as "*14", "*Re" and "*Sc". Nothing today gives the plain words a screen reader should announce. Assistive technology needs the text with its codes dropped, line breaks where the speech starts a new line, and literal asterisks kept.

A speech text mixes words with codes. Each code is an asterisk followed by two characters. "**" stands for one literal asterisk, which is why literalSpeech doubles every asterisk in a file name or path. Accessibility needs the words without the codes. I will add spokenText beside literalSpeech. It walks the string and copies ordinary characters. A doubled asterisk becomes a single one. Any other asterisk swallows the next two characters, and "Re" and "Sc" each turn into a newline. Going character by character is simpler than a regex, and it keeps the "**" escape from being read as the start of a code.

There are a few edge cases. A surrogate pair counts as one character of a code, so an emoji does not get split. A trailing asterisk, or a code cut short, must not read past the end of the string. A test should pin down several things. "*Re" and "*Sc" give line breaks and the other codes vanish. A literalSpeech path such as "star*night*Sc.bmp" comes back unchanged. "end*" ends as "end". An unknown code made of an emoji and a letter is dropped whole.